Aggregates over a full table scan, such as a SUM or AVG of a numeric column across every row, are slower than they should be. Each time SQLite asks the virtual table for a number field, the value is decoded from the record on its own, even though block scans already hold many rows at once. Number fields ('N' and 'F') read during a block scan should be decoded a column at a time and reused. The values SQLite sees must not change: the same INTEGER, REAL and NULL results as today, and UPDATE still leaves unassigned columns unread.

Today Column checks OnRow, handles the recno and deleted pseudo-columns, and otherwise, when sqlite3_vtab_nochange is zero, calls ResultValue with the field descriptor and c.FieldValue(i). That goes value by value even when the cursor is positioned inside a RecordBlock (on_block true, block_row indexing into block). An aggregate over a scan calls Column for the same field on every row, so the per-call decode and conversion is what dominates. The block looks like it can decode a whole column in one go, through whole_numbers and numbers that fill an array plus a blank mask. I want to use that when the cursor is on a block.

I will keep a per-cursor cache, one entry per field index, holding a ready flag, whether the column came out entirely as whole numbers, the int64 and double arrays, and the blank bytes. It is mutable because Column gets a const cursor. The first request for a field in a block fills it lazily and later rows just index by block_row. I choose lazy, per-field filling over decoding every number column when a block loads, because a query usually touches only a few columns and decoding the rest wastes work.

The cache has to be invalidated wherever the block changes. In Advance, right before walk->next refills the block, I clear every entry's ready flag, which keeps the vectors' capacity for the next block. In Filter I clear the vector along with the reset of block and row, because a new scan can run on a cursor reused from an earlier query. Row-at-a-time positions (row set, on_block false) keep the old path, since the fast path requires c.on_block.

The values have to match ResultValue exactly. Blank becomes NULL. If whole_numbers reports that the whole column fits, a field with decimals > 0 still has to come back as REAL, as the existing conversion probably does, so I cast to double there and return int64 only when decimals is 0. If the column has a fraction or a number beyond 64 bits somewhere, I call numbers so the doubles are decoded. For each row, though, I still defer to ResultValue on block.value(row, i), because per-row typing rules, like whole values of a decimal-less field staying INTEGER, are easy to get subtly wrong. The mixed-column case is slower but correct, and I may check later whether the reals array is needed there at all.

The guard must keep the UPDATE behaviour. I check sqlite3_vtab_nochange(ctx) == 0 before taking the fast path, and I bound i against vt.fields.size() after checking column >= kFirstField, because for the pseudo-columns i wraps around as a size_t. I move the computation of i above both branches so the old path reuses it. Only types 'N' and 'F' go through the cache, and I am assuming block.fields() is indexed like vt.fields, which still needs a look.

Tests should compare block-scan results against row-at-a-time results for the cases that matter. That means a decimal-less field stays INTEGER, a decimals field stays REAL even for whole values, blanks come back as NULL, and a column mixing fractions with whole values types each value correctly. They should also cover a value past 64 bits, scans long enough to cross several block refills so stale cache entries would show up, re-filtering the same cursor, and an UPDATE that leaves number columns unassigned.